The fuzz harness for the block protocol only reaches the owner calls for queuing a command, handing over pages (with or without the request for pages 3 and 4), abandoning a block and re-initialising. The protocol now gains a notice that the trip unit has gone silent in the middle of a block. The fuzzer should reach that path too, so that it is exercised amid arbitrary byte streams and other owner calls.

The harness feeds bytes one by one. After 0xFE, the next byte picks an owner call through op % 5. Cases 0 to 3 queue, hand over or abandon, and the default re-initialises the host. The protocol now has unitSilentInBlock(), which calls lineDamaged() when it is in Blocks with m_ByteIndex != 0. The link calls it from its watchdog once the unit has been silent past UnitGaveUpMs. The fuzzer never calls it, so this path and its effect on which later blocks are refused go unexplored. I'll widen the selector to op % 6 and give the new call case 5, leaving the default for 4 so re-initialise keeps its number.

The page-handover check that compares op % 5 == 1 has to change with it, or case 1 stops marking the parameters as changed for some op values. The header comment that lists the calls needs number 5 added. Calling it outside a block should be a no-op, and the fuzzer will test that on its own. The main thing to watch for is crashes or assertion failures when the call is interleaved with abandonBlock and handOver.